When a page is inserted after the current one, the rule for what the new page inherits lives as a private helper inside the document code. The inherited inputs are the grades, bolt, section, plate, rib, pedestal and anchor-block settings. The mark, basic stresses, route-3 forces and page-level concrete shear switch are not carried over. Because this rule is private to the document, nothing else can reuse it, and it cannot be tested without building a whole document. I want the inserted page built in one place, next to the code that creates fresh pages, with the same behaviour as today.

Right now `insertPageAfterCurrent` does two steps. It builds a page with `makeNewPage(data_.conditions, data_.unitSystem)`. Then, if `currentPage()` is not null, it runs the anonymous-namespace `copyInputs` to copy about thirty fields from the current page. That field list decides what a user sees on a freshly inserted page, but it sits in a file-local helper far from `makeNewPage`. A field added to `CKesto` can easily be left out of one place or the other. The anonymous namespace also holds `kLargestEntry`, which is probably unused in this file now; I still need to check it is not referenced anywhere before I drop it with the namespace.

I'll add `makeInsertedPage(conditions, unitSystem, const CKesto* current)` next to `makeNewPage`. It will take over the copy list and the null handling: with no current page it should give the same result as `makeNewPage`. The document then calls it once and uses `current` both for the copy and for the insertion index. I'm passing a pointer rather than a reference so the empty-document case stays inside the factory. I'm not building the page first and patching it afterwards, because that split is exactly how the copy rule got separated from page creation. The index calculation and the `fromCommand` handling stay as they are.

The new function needs a declaration in the page-factory header and has to carry every field `copyInputs` copied, including `rotated`, `wingPlate`, `useAnchorBlock`, `inputAa` and `inputAc`. Tests should check three things. With a null current page, the result should match `makeNewPage`. With a populated current page, every listed input should be carried across. The mark, basic stresses, route-3 forces and concrete shear switch should keep their fresh-page defaults. A document-level test should also confirm that insertion still places the page right after the current one, or at the end when there is none.